When a conversion fails only because some outputs were held back so that the user's edits are not overwritten, earlier outputs it no longer produces are left behind as if the input had not been fully converted. Such runs did go through the whole input. They should clear out stale unedited outputs as a successful run does, while still leaving the record's input unchanged.

At present finishOutputs passes a single `converted` flag to writeRecord. That flag is false as soon as any output fails to be placed. settledRecord then uses the same flag to decide, through keepUnclaimed, whether unclaimed earlier outputs go. An output not replaced because its pair was edited counts as a placement failure, so the cleanup never runs. I am splitting this into two flags. `converted` still decides whether the record names the input. `whole` decides the cleanup. Widening `converted` is not an option, because then outputs would be called up to date with an input they were not fully made from.

`whole` should be true only if every problem reported since beginOutputs is a held-back output. I capture problemCount() in `problemsAtStart` when outputs begin, and reportUnplaced counts kept or edited-without-error outputs in `heldBack` instead of `failed`. So `whole` requires `placed`, no real failures, at least one held back, and the problems told during the run equal to `heldBack`. Any other problem leaves `whole` false.

Tests should pin down three things. A run whose only problem is an edited output removes stale unedited outputs but keeps the old input name. A run with an extra unrelated problem removes nothing. Edited outputs stay listed.